On Windows, opening a serial device whose driver will not take the requested baud rate, data bits, parity or stop bits fails the whole open with "configure (N baud): …; check the line settings". Under Wine, a pseudo-terminal that was opened once before refuses the GE default 8O1 shape on the next open, so a bench line can be used only once per session. The open should go ahead with the device's own line settings. The user should be told what the device kept and what was asked for, instead of the run stopping.

Today the configure path reads the current DCB, overwrites the speed, byte size, parity and stop bits along with the binary, flow-control and abort flags, and calls SetCommState. Any failure throws ESerialPortError with the baud rate and the system error text. Some devices can still carry traffic even when they refuse the character shape or speed. A pseudo-terminal under Wine that was opened before is one. Failing the open there makes the run unusable for no good reason.

I'll save a copy of the DCB as it came from GetCommState before touching it. If SetCommState fails, I retry with the requested DCB but with BaudRate, ByteSize, fParity, Parity and StopBits put back from that copy. That way the raw-mode and flow-control parts still apply. Only if this second attempt also fails do I throw the existing error, and it still carries the first call's error code. When the retry works, I record a note through SetSettingsNote that names the port and gives both shapes. A small Shape helper renders each as, for example, "8O1 at 19200 baud". The note explains that a pseudo-terminal passes bytes unchanged either way, while a real line needs the PLC's port set to the kept values. I'm choosing a note over silently accepting the kept values because on real hardware a mismatch with the PLC shows up later as check failures. The reworked no-answer hint now reports check failures separately. I'm not retrying field by field, since I can't know which one the driver objects to.

A test should open the terminal end of one pseudo-terminal pair with the default 19200 8O1 settings several times in a row. Each open must succeed. Any note must name the port. CR, FF and 00 bytes must pass raw both ways on every open, and the driving end must see the hang-up after each close.